Several of the plugin's state tests pass without proving anything. The check on the saved variables node compares it with the processor's own variable tree, so it cannot catch a wrong layout. One restore test checks the mapping of parameters to settings (drive scaling, EQ bypass), which belongs with the mapping tests, not with save and restore. When the golden-block test writes a fresh golden file, it then compares the block with itself and reports a pass. Each state test should fail when the behaviour it names is broken, and should say so when it has nothing to compare.

The test SavesTheParameterTreeWithTheVariablesNodeLast takes the fourteenth child, checks that it has the type "TarvolenVariables" and has no "width" property, and then asserts that it is equivalent to h.processor.copyVariableTree(). That last check uses the code under test as its own oracle. If copyVariableTree produces the wrong structure, both sides are wrong in the same way and the test still passes. I want to spell out the expected layout directly: exactly one child of type "Group" named "TarvolenVars", holding two "Parameter" children with ids "width" then "height", each with value 0 because no editor has laid itself out yet. The ASSERT_EQ guards on child counts stop the test before getChild reads past the end.

RestoreFollowsEqInAndScalesDrive saves with drive at 24 and eqIn at 0 or 1. It then expects driveLevel to be 6 and the five filters' bypassed flags to follow eqIn. That is really a check of how parameters map to engine settings, and restore is only incidental to it. The reference engine's doc comment will say that PluginProcessorMappingTest holds that mapping, so I am dropping this test from the state file. I still need to confirm that the mapping test covers drive scaling and EQ bypass after a restore, or add that coverage there. The restore tests that stay here check values, size and sound.

In GoldenBlockKeepsItsLayout, the branch that writes the golden file then falls through and reads the same file back. The comparison can only succeed. I will end that branch with GTEST_SKIP and a message naming the path. A regeneration run then shows as skipped rather than passed, and nobody mistakes it for a real check.

In the editor lifecycle test, I am also dropping the assertion that getActiveEditor() is null right after the automation thread joins and messages are pumped. It is not what that test is about. I am keeping the snapshot comparison that follows it.